The command-line monitor wires up its own state line, machine state, gate and status poller, so it does not run the same printer session the application uses. Any change to how the app assembles a session can silently drift from what the monitor exercises. The shared connection helper also always builds the device and wraps the transport in a packet recorder, even for monitor, which never reads the recording. I want monitor to drive the application's own session, recording to exist only for the send command, and send's printed bytes and result unchanged.

Right now the connection helper loads the configuration, picks a transport, wraps it in a CRecordingTransport, keeps a raw pointer to that recorder, and hands the result to a CKtUSB that it owns. RunMonitorCommand then builds a CStateLine, a CMachineState pointing at it, calls BuildGate with the configured Intercommunication parameter, and starts a CStatusPoller over the device, machine, config, status block and reply events. That is a second copy of the session wiring. The monitor is supposed to show what a real session does, so the two need to be the same code, not parallel code.

The fix is to have the helper produce only the configuration and a bare ITransport. Each command then builds what it needs. For monitor, that is a CPrinterSession constructed from the config, the moved transport, GetPrinterStatusBlock() and GetReplyEvents(). I take the state line, machine and device from its accessors and attach the same observers as before. The machine-state observer and its exchange on lastState stay as they are, and so do the reply observer that prints non-zero replies and the notice observer on the state line. I keep opening the device before polling starts, because the existing comment explains why: an attached printer gets reset at once instead of after the reconnect routine's pause. So the order is session.Device().Open(), then session.StartPolling(). At the end I call session.Shutdown() in place of poller.Stop(). I am trusting that the session itself does the BuildGate step the monitor used to do by hand. I should confirm that in the session's constructor rather than assume it.

I could have kept the helper building the device and added a session constructor that accepts an existing device. That would keep the recorder wrapped around monitor traffic for no purpose. As far as I can tell, nothing clears the recorder during a long monitor run, so it would probably grow with every poll. It would also give the session two owners of the same object. Passing the transport and letting the session own everything is simpler.

For send, the recorder moves into RunSendCommand. I make the CRecordingTransport, keep a reference to it before moving the unique_ptr into a local CKtUSB, open the device, and clear the recorder so only the operation's own packets are printed. Then SendBlock or SendCommand runs as before, the writes are joined with " | ", and the device is closed. The output format and the kExitFailed-on-minus-one result stay the same. The reference stays valid because the device owns the recorder and outlives every use.

The edge case I care most about in monitor is destruction order. The session is declared before lastNotice and lastState, so those locals are destroyed first. If anything fires an observer during or after Shutdown, such as a final state change, a notice, or a late reply, the callback would touch dead captures. So after Shutdown I clear the reply observer, the state line observer and the machine observer. The shared output mutex is declared before the session and outlives it. I also renamed the print lambda's parameter so it no longer shares a name with the line reference. The include list changes to match: KtUSB and RecordingTransport come into this file, StatusPoller and StateLine leave it, and PrinterSession comes in.

Tests should check three things. First, send still prints exactly the packets of the requested operation and not the open sequence, and returns the failure code when the result is -1. Second, monitor against the virtual printer still prints state transitions and non-zero replies, and exits cleanly on interrupt or timeout. Third, monitor with the configured intercommunication setting gates states the same way it did before.